Levels can contain liquid tiles, such as swamp, lava or deep lava, that sit with nothing holding them in. A pool may have an empty cell under it, or an open side where the liquid would visibly run out. Nothing catches this today, so such levels ship looking wrong. I want the level placement checks to flag every liquid tile whose cell below, left or right neither holds liquid nor stays solid. Each report should name the cells and the tile, and say where on the recorded run the spot first shows on screen, so a level author can find and fix it quickly.

The level placement suite already has per-level checks driven by `LevelPlacement`. One of them, `ClimbablesHangFromALedge`, compares tile pictures. The `Pictures` singleton can give the opaque box of a tile inside its texture cell. `DeadlyName` turns deadly tile ids into words for messages. It knows the lava and the electric floor, but not deep lava, so deep lava would print as "the deadly". I add a case for `DeepLavaId`.

The first question is what counts as a liquid. Listing ids by hand would go stale. The flags give me `TileFlag::Deadly`, but that also covers the electric floor, which is translucent sparks over whatever lies beneath it, not a body of liquid. So I define a liquid as a deadly tile whose picture is opaque across the whole bottom row of its cell. I add a small `OpaqueAcrossBottom` to `Pictures` for this. It samples the bottom row of the cell from `GetTileTextureRect` in the normal or special image, and treats alpha below 128 as a gap. That should take in swamp, lava and deep lava and leave out the electric floor. The comment should say so, so a future picture change that breaks this is easy to understand.

Next, what holds a liquid in. Another liquid holds it, and so does a tile that is solid and stays that way. Solid alone is not enough, because crumbling or fading tiles (`Fading`, `SolidAtFrame0`), the exploding block, the switched block and the item block can vanish or open, and liquid resting on them would look wrong. I exclude those in a `StaysSolid` helper. At the sides, a slope whose high side faces the liquid also holds it. That is a rising slope on the left or a falling slope on the right. So does the map's border ring, via `InBorderRing`. I allow the border only for the sides, not underneath, since a liquid over a border cell below still has nothing real holding it. Cells past the map's edge count as holding, since the window ends there. I compute the neighbour in signed 64-bit so column 0 and row 0 do not wrap.

For the messages, one failure per cell would flood the output for a long floating pool. So I group a run of identical ids along a row that share the same fault and the same side, and report it once from its first cell to its last. For the side checks, the neighbour is only meaningful for a single cell, because a run of same-id cells with an open side cannot all be open sideways, as their neighbours are each other. I note that in a comment and still print the neighbour of the first cell. The message names the tile by `DeadlyName` and id, gives cells in the map's own 0-based top-left coordinates, and gives the offending neighbour's id.

To help locate the spot, I find the first step of the recorded run in `PhasePlaying` where the cell box, shifted by that step's `playView`, overlaps `Screen`. I report it with `Camera(run.Step(n))`, or say it is never on screen. Steps are 1-based in the message, to match how `run.Step` is probably indexed. That needs a look.

The test itself, `LiquidLiesInBasins`, pins down that every liquid cell in every level passes all three checks. Running it against the current levels will probably surface real faults, which then need fixing in the level sources. It does not check the electric floor, which `IsLiquid` leaves out by its picture.